Several places each carry their own copy of the "write every byte to a descriptor" loop and the "fsync the parent folder after a rename" step. The copies differ in small ways, such as how a zero-byte write is treated. We want one shared behaviour everywhere so fixes land once.

In this file, `write_all` loops over `::write`, retries on EINTR, and counts both a negative return and zero as failure. `replace_file_atomically` opens `target.parent_path()` with O_DIRECTORY, fsyncs it and closes it, ignoring errors. Other files repeat the same steps. One `write_all` fails only on a negative return, and the document writer's `sync_folder` maps an empty folder to ".". I drop the local copies and include the shared core fd_io header. I replace the inline folder sync with `sync_folder`, so I don't keep a third variant of the same idea.

The edge cases sit in the merged helpers. The shared `write_all` has to decide how to handle a zero return without spinning. It should probably leave errno as the failing write set it, because `copy_then_delete` reads errno right after the call. If the shared `sync_folder` keeps the empty-path-to-"." mapping, a bare relative target would now sync the working directory instead of being skipped. A test should pin down partial writes, EINTR retries, and that the replace still leaves either the old content or the new.